Screens build their controls before the window appears and then paint everything at once. Metafile pictures (WMF/EMF) are slow to draw, so that first paint is held up while they are played. They should be drawable ahead of time on a worker thread, with identical pixels when shown.

Today TPicture::Draw plays the metafile straight into the painter at the target rectangle on every paint, and the first paint of a screen pays for all of that at once. I want a way to ask the picture to render itself at a given size and with given render hints on Qt's thread pool, sharing the same background-image helper that the label gets. Draw should then only copy the result when it fits. A fit means the size matches, the painter's Antialiasing and SmoothPixmapTransform hints match, and the transform is at most a translation. Otherwise, for example when scaled or when those hints differ, it falls back to playing the metafile directly.

Only those two hints affect the output, so I mask them both when storing and when comparing. Bitmaps need no preparing. An empty size or a missing metafile does nothing. If the picture is already prepared at the same size and hints, it is not redrawn. The worker's draw function must hold its own copy of the metafile, not the picture, because it runs on another thread. Loading another picture has to drop the prepared image. A test should check that a prepared draw matches a direct draw to within one unit per channel, and that the image is drawn exactly once when several threads ask for it at the same time.